When another device moves a folder (say m into d) while the user edits a file inside it here, the pull relocates the folder and its rows to d/m and brings the service's copy there. The user's changed file stays at the old place m/f.txt. Today the modify upload goes to the moved folder on the service. It lands beside the service's f.txt under a free name such as f (1).txt, while locally it still sits at m/f.txt. The changed file should instead go up into the folder at its own path once that folder exists on the service. The moved copy should stay untouched.

In SyncUploadFileOp::FindParentID, if the task carries a nonzero m_nParentID and is not waiting for UP_WAIT_NO_PARENT_ID, the op takes that ID as the destination at once and returns success. Only when no parent ID is known, or the task is waiting for UP_WAIT_NO_PARENT_ID, does it work out the parent from the path with Common::String_GetParentPath and look up the folder row there. For most tasks the quick path is right, because the folder the task named when it was made is still where the file is.

The quick path breaks when a pull moves the folder between task creation and upload. The pull rewrites the folder row: its m_FolderPath becomes d/m and its parent becomes d. The file row moves too, and the service's f.txt is written there. The user's edited file is still on disk at m/f.txt. The task still holds the old folder's ID, so the upload goes into the service folder that now sits at d/m. A same-named file is already there, so the service gives the upload a free name such as f (1).txt. The service then no longer matches the disk.

The fix is to check that the named folder still stands where the task's path says. I select the folder row by m_nParentID. If the row is missing, or its m_FolderPath equals the path's parent, or its path is no longer a directory, I keep the old behaviour and use the named ID. Only when the row exists, points somewhere else, and that place is a real directory do I treat it as moved. I log that with kParentTag and fall through to the path-based lookup. I prefer this to clearing m_nParentID in the pull. The pull has no reliable view of which queued tasks refer to files left behind. A check at send time uses the current rows and the disk, and costs one row lookup.

The isDirectory condition matters. If the named folder's row points somewhere that no longer exists, the move did not really happen on disk here, and the named ID is still the best guess. A missing row keeps the old behaviour so nothing that worked before changes. When the path lookup runs and m has no service ID yet, because the old place is only now going up as a new folder, the existing path branch should report that it needs to wait. The test pins this down as SYNC_RESULT_ERROR_ONLYWAIT_AND_DOAGAIN with UP_WAIT_NO_PARENT_ID. That wait reason then sends later attempts through the path lookup, whatever the task's stale ID says.

I need to confirm that the path lookup, once m has been added, returns the new folder's ID and does not pick up the moved row again. The moved row's path is now d/m, so a lookup by m should not match it, though I want to read that code to be sure.

The test should build m and d and upload m/f.txt. It then records the task with the old file and folder IDs, moves m into d through the admin endpoint, and mirrors the pull in the rows and on disk. It checks that the first run waits with UP_WAIT_NO_PARENT_ID and that nothing named f (1).txt appears. After re-adding m, the task should succeed. On the service, m/f.txt should have the new folder as parent and the local content's md5. d/m/f.txt should keep the original file ID and content, and there should be no d/m/f (1).txt. The local file rows should agree with all of this.